The editor-showing code reaches straight into the concrete main window. It reads the six editor frames and five table models off `frmMain` as public members, and it builds those frames and models itself. So the editor logic can't be exercised or reasoned about without the whole `TfrmMain`, and the window's internals have to stay public. I want the editors to depend only on a narrow set of things they need from the window: the frames, a data source per editor, and the paste button. The window should own how it builds them. Behaviour must stay the same.

Right now the editor code tests `frmMain && CurrentPanel` before showing anything. Each Show function dereferences members of `TfrmMain` directly: `frmZoneEdit1`, `tdsZoneText`, `frmLoopEdit1`, `tdsDevices` and the others. The file also holds `CreateEditorFrames(TfrmMain&)` and a local `MakeSource`, which write those pointers into the window, create `frmInputAction`, and register every frame with `AddEditorFrame`. `HideEditors` and `NoteDevicesCopied` also go through `frmMain`. The cause of the coupling is plain: the members are public on `TfrmMain` so that this file can wire and use them.

I'll introduce an `IEditorHost` interface in its own header and a global `EditorHost` pointer that the editors use instead of `frmMain`. `TfrmMain` implements the interface with these members:
- one typed accessor per frame: `GeneralEditor`, `LoopEditor`, `ZoneTextEditor`, `OutputsEditor`, `PatternEditor`, `EventLogicEditor`;
- `DataSource(uint8_t editor)`, keyed by the existing `EditorNumbers` values;
- `SetPasteButtonEnabled`, `EditorFrames` and `SetLoopMenuItemEnabled`.

I considered adding one accessor per data source, but keying by editor number matches how the Show functions already identify themselves. It also keeps the interface small. An unknown editor number throws `std::out_of_range` rather than returning a dangling reference. `ShowLoopEditor` passes `EditorNumbers::LoopDevices`, which `DataSource` maps to `tdsDevices`.

Construction moves into the window as a private `TfrmMain::CreateEditorFrames()`. `MakeSource` moves with it, taking a `QObject*` owner and keeping the same error handler that shows a `MessageDlg`. The frame and model pointers then become private members behind the accessors, and the forward declarations go into the interface header. The editors file keeps only the show, hide and bind logic. I'm not keeping a free-function wrapper, because the window is the only caller that should build its own children.

Some things stay exactly as they are. The null check in `CanShow`, `HideEditors` and `NoteDevicesCopied` now tests `EditorHost`, so behaviour before a window exists doesn't change. The `catch (...)` in `ShowLoopEditor` still resets `EditorState` and hides the frame. While I'm in `ChooseOutputsColumns`, I'll swap the literal field names "Level", "Mode", "Sounder Vol" and "Sounder Freq" for `OutputsFields` constants. That change also reaches `StoreOpenEditor`'s "Address" lookup via `LoopDevicesFields`, so a typo can no longer silently miss a column. I need to check that those constants carry the same strings the tables define.

Other code has to follow. Whoever previously called `CreateEditorFrames(window)` must now rely on the window building its frames, probably from its constructor. Something also has to assign `EditorHost` when the window comes up and clear it on shutdown. I need to confirm where that happens and that the ordering is before any Show call. Tests that poked `window->frmGenSetup1` or `frmLoopEdit1` switch to `GeneralEditor()` and `LoopEditor()`. The test fixture also appears to have changed how the program owns the window, to a raw pointer with a start flag, and that wiring needs a look. Any other file reading the `tds*` or `frm*Edit1` members directly will stop compiling, which is useful: it finds them for me.

For tests, the existing panel-command tests should still pass through the accessors:
- loop editing followed by a send still carries the edits;
- general-setup fields are still committed on send.

I also want new checks:
- `DataSource` returns the matching model for each of the five editor numbers and throws for `General` or an out-of-range number;
- `SetLoopMenuItemEnabled` ignores loops outside 1 to the number of loop items;
- the outputs columns show Level and Mode for Apollo and Maltrex, and sounder columns for Hochiki.